GPI files only partly survive our reader and writer. An address keeps city, country, state, postcode and street, but the house number is lost. A contact keeps only one phone number, so a second phone, fax, e-mail and web address are dropped. Category records are not carried through either. The reader and the writer also each keep their own list of block type numbers, and these can drift apart.

What I want is for all of these fields and categories to round-trip through a GPI file. Block types the program does not know should still be told apart from damaged ones and counted.

This header now holds the block type numbers as loose uint16 constants. It lists only the types the writer emits: 0 to 5, 8 to 12, 14 and 0xFFFF. The address mask is five bits, 0x01 to 0x10, for city, country, state, postcode and street. Nothing here says which model key goes with a bit or how each field is encoded. The writer keeps its own array of key strings ("City", "Country", …) plus a single "PhoneNo" key. The reader has a second set of constants of its own (file_header_type, poi_block_type and so on). So the GPI layout is spread across three places. Adding the house number, the extra contact fields or categories would mean touching every one of them in step.

My plan is to make this header the single description of the layout. The block types become an enum class, gpi_block_type. It covers every type the reader understands, including category references (6), categories (7), pictures, products, alert circles, copyright, media, speed cameras and trigger options (27). A typed enum keeps a block type from being mixed up with a size or a flag. gpi_type_number gives the raw value where the writer emits it. gpi_is_known_type lets the reader separate unknown types from the skipped kinds it already counts. It accepts everything up to speed_camera_block (19), plus 27 and 0xFFFF. Numbers 20 to 26 therefore count as unknown, which is deliberate. I also add the 4-byte main_size field size and the 10-byte category reference size, so neither side hard-codes them.

For the fields themselves I want a table rather than more bit constants. Each entry holds the model key (address_city, contact_phone and so on, taken from model/waypoint.hpp) and whether the file stores a multilingual string or a plain one (16-bit length plus bytes). The bit is the array index. That gives 0x01 for index 0 up to 0x20 for the house number in the address table, and 0x01 to 0x10 for phone, phone2, fax, e-mail and web in the contact table. Present fields follow the mask in that same order, so one loop over the table serves encoding, decoding and size computation. City, country, state and street are multilingual; postcode and house number are plain. All contact fields are plain.

There are edge cases to handle. I need to confirm that the model header really defines every key the tables name, and add any that are missing. A waypoint can have the same key more than once, so the first value wins. Phone numbers of other kinds, such as a GPX "Home", "Work" or "Mobile", should fill the phone slot and then the phone2 slot while those are still free. The web field is the waypoint's link, so the writer has to take it from there rather than from a contact pair. On reading, the mask has to be walked in table order, and any bits beyond the table's width need a decision.

Other code has to follow. The writer's poi_parts swaps its fixed address array and single phone for per-table value holders, a contact flag and a list of category indexes. It also needs a plain-string encoder next to put_mstring. Every raw type constant in the encoders becomes gpi_type_number(...). The reader drops its private constants and keeps the category names and the stored field keys per group. It also gains a "damaged" skipped kind. Any other user of the removed gpi_address_* constants needs a look.

Tests should pin the following. The enum values must match the old numbers. gpi_is_known_type must give true for 19, 27 and 0xFFFF and false for 20 and 28. A waypoint with all six address fields and all five contact fields must round-trip. The mask bytes must be exact, 0x3F and 0x1F. Postcode and house number must come out in plain form. Categories must survive a write and a read.